After a restart, tasks that already ran are shown as waiting again ("未执行"), and the task list gives no way to see when each one last went out. Operators want the list to show, per task, when its last broadcast began, taken from the play history. A task that never played should show a dash.

The history table already keeps every broadcast line in lumetra_history_record, with a kind, a task_id and a start_at. It can list records in a time range and the events of one record, but nothing answers "when did this task last start". The task list rebuilds each task's state from the task table, so after a restart the state resets and the last play time is lost from view. The history is the only lasting source. I'll have CHistoryTable answer in one grouped query, max(start_at) per task_id over kind=0 rows with a non-null start_at, rather than walking Records over all time. I return a map keyed by the task ID string. Tasks with no start are simply absent from the map. If the table doesn't exist yet, I return an empty map instead of failing.

Elsewhere, TaskListRows takes the map and fills a new 上次播放 column, kColLastPlayed. CTaskListPage passes CHistoryTable(m_db).LastStarts() when loading. A test should seed a done task with two start events on different days and an idle task with none, restart, and check three things. The state goes back to 未执行. The first task shows the later start, "03-05 08:00". The other task shows "—".